Length fields have only a lower bound today. The semi-major axis and the gnomon height accept any positive value, so an entry such as 1e300 gets through. The CLI then aborts while writing a true-size DXF, and the split dial writes "NaN" into its grids. Each length should stop at a million units. The distance to Z should stop at ten million in magnitude, and the planner's body height should take the gnomon's bound. Rejection messages should state the whole range, for example "Grosse Halbachse: > 1 … 1000000 m", so the user sees both ends.

Right now the rejection text for the gnomon height reads "Zeigerlaenge: > 0.05 cm" and for the axis "Grosse Halbachse: > 1 cm". Those texts only make sense because nothing stops these fields from above. Any finite positive number is accepted, and 1e300 counts as finite. Once such a value is in the model, later arithmetic overflows. Scaling to true-size millimetres or filling the split dial's grids turns it into infinities or NaN, and the CLI either aborts or writes "NaN" into its JSON.

Checking the outputs for non-finite numbers after the fact would only hide the symptom, and each output would need its own guard. It is better to reject the value at the field, where the user gets a message naming the field and its range. A million units is far beyond any real dial and still keeps products of a few lengths well inside double range. The bound has to be written in the field's unit, so the German centimetre case reads "> 0.05 … 1000000 cm" and the default metre case ends in " … 1000000 m". The lower bound's form, "> x", stays, and the upper end is joined with the same ellipsis the other range fields use.

The distance to Z needs more care. Its bound probably scales with the axis already, so with an axis of 20, a million axes would allow 2e7. The distance therefore needs its own absolute limit of 10000000 in magnitude, and that limit has to win whenever it is the tighter one. Its message should read "|Wert| ≤ 10000000 m" in that case. The planner's bodyHeight parameter goes through SetParameter rather than the panel, and it probably carries its own check. I need to make it use the gnomon's bound, or the same overflow comes back by that route. The CLI's --set path should also reject before any file is opened, so a refused run leaves no DXF behind and exits with code 2.

For edge cases, exactly 1000000 must pass, while 1000000.5, 1e7 and 1e300 must fail. For the distance, -10000000 passes and -10000001 fails.

The tests should pin the existing rejection strings to their new range form and walk the accept/reject table for eHalb and eHoehe, checking the message suffix. They should show that the distance's absolute bound applies at axis 20, and that bodyHeight is rejected at 1e300. On the CLI side, they should check that a huge axis is refused with the field message and writes no file, that the split dial emits no NaN, and that every output at the bound itself stays finite.